When the FTP server closes a connection with a 421 reply, usually because too many sessions are open from our address, the user only gets a generic error such as a cut connection or a timeout. Such failures should be reported as the server refusing one more connection, so the user knows to lower the number of parallel sessions.

Today `echecCurl` maps the curl error code to a `CauseFtp` through a switch and otherwise keeps the default cause, then builds the `EchecFtp` with the server's last reply. A 421 from the server can come back from curl under several different codes, so the user sees whatever curl happened to report. Parallel sessions are becoming configurable, and a server that caps sessions says so with 421, so this case needs its own cause and message. I add `TropDeConnexions` to the enum and give it a French text in `raisonFtp`.

I decide on the FTP reply code after the switch rather than adding curl codes to it, because 421 always means the server closed the connection, whatever curl makes of it. The one exception I keep is `LoginRefuse`: if curl already reports a login failure, that is more specific and must stay. Tests should check that 421 combined with various curl codes gives `TropDeConnexions`, that a login refusal stays `LoginRefuse`, and that other reply codes keep their earlier mapping.